For version 7 calibrations, the first magnetometer-fit objective scores a scale-and-misalignment matrix built in double straight from the trial parameters. The record can only hold those parameters as floats, so the fit is tuned against a matrix the device will never carry. The objective should score exactly the matrix the record will hold: float-narrowed scales and sensitivities, alignment angles at zero, built by the record's own matrix builder. A slightly looser stored bias is acceptable in return.

Today the CALIBRATION_V7 branch of wmtk_mag_opt_f fills m by hand. It puts sx, sy and sz on the diagonal, xy·sx, xz·sx and yz·sy below it, and zeros above, all in double. The existing comment says this is deliberate: the float builder would make the objective flat between neighbouring floats, and the optimiser would then stop a fraction of a stored bias unit early. The price is that the objective and the stored record disagree. A trial value such as 1 + 1e-9 changes the score even though it rounds to 1 in the record. I'd rather the objective measure what gets written. So I'll narrow x[3..8] into the record copy's mag_scale and sensitivity fields and set mag_accel_roll, pitch and yaw to zero, because the copy may still hold angles from an earlier alignment trial. Then I call wmtk_calculate_compensation_matrices_v7 and widen mag_scale_misalignment back into m. The v6 branch already goes through its own builder, so this also makes the two versions consistent.

The accepted cost is the flat objective. In RecoversVersion7Calibration the entry-30 bias tolerance has to widen to two stored units, and the step may differ from the truncated true offset by one. Every table entry must still move by the same step. I'll add a test that calls the objective directly with three hand-computed samples, stale angles in the copy, and sz = 1 + 1e-9. It should pin the exact RMS, the calibrated samples, and the float fields written into the copy.